Today the library ships fuzzing entry points: firmwareFuzzOne, fuzzMonitorRecord, fuzzTcfg and fuzzConfigImage. The firmware one calls std::abort when the reader breaks a promise, so a failing unit test crashes the whole test run and does not say which promise was broken. Fuzz-only code should live apart from the library. Checks should report a readable reason so tests can fail cleanly.

Right now firmwareFuzzOne sits next to readFirmwareFile. It checks that a refusal carries a message. It also checks that an accepted file fits firmware::BufferSize and has between 1 and firmware::MaxPackets packets. Its login bytes must be 8, and every packet must be PacketDataSize. Any failure ends in std::abort, so QCOMPARE(..., 0) in fuzzEntryHoldsOnOddInput can only ever pass or crash. The other fuzz helpers in monrec, tcfg and the config image code return 0 whatever happens, and they pull fuzz concerns into production headers. I am moving all of them out and dropping <cstdlib> from the reader. Fuzz-side entries replace them under fuzz/entries. For firmware, the entry is firmwareBrokenPromise, which returns null or a string naming the broken promise.

Returning text instead of aborting works for both callers. The unit test can use QVERIFY2(!broken, broken), and the tarv fuzzer can pass the text to fuzzCheck. The test should keep the fixed seed and the mutations around a good header. A refusal without a message must still count as broken. The monitor-record and tcfg harnesses probably need the same move, and I should check they still build.